Building a result NumPy array from a large native buffer holds the Python interpreter lock for the entire copy. For results of many megabytes, such as float64, float32 or boolean arrays, every other Python thread waits while the bytes are moved. The rest of the extension already does its heavy per-element work outside the lock. Creating the returned array should follow the same rule: a big copy into the new array should not block other threads. Small arrays should keep their current cost, and empty arrays should still be handled correctly.

Today `new_f64_array`, `new_f32_array` and `new_bool_array` each allocate with `PyArray_SimpleNew` and then, when `n > 0`, `std::memcpy` the values into `PyArray_DATA` while still holding the GIL. The allocation itself has to happen under the lock, but the copy does not. The array has only just been created, and nothing outside this function holds a reference to it, so no other thread can read or resize its buffer during the copy. Releasing the lock for the copy is therefore sound. The allocation stays under the lock.

I'll put the copy in one helper in an anonymous namespace so the three constructors share it, instead of repeating the lock dance three times. Releasing and reacquiring the lock has a cost, and for small arrays that cost would outweigh the copy. So I'll use a threshold, 1 MiB, as a `std::size_t{1} << 20` constant: below it the helper copies with the lock held, and at or above it the copy goes inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The `bytes > 0` guard moves into the small branch, where it keeps the zero-length case from passing possibly null pointers to `memcpy`. Any size reaching the large branch is nonzero. I could have moved the copy into each caller's `compute` phase, but that ties array creation to a phase these functions know nothing about.

This fits the wider effort where argument arrays are held and read without the lock (`hold_f64_arg`, `take_values`). Output arrays are the other half of that work. Tests should check that values round-trip exactly for sizes just below, at and above the threshold, for all three element types, and that empty arrays still come back with length zero. A threaded test could check that another Python thread makes progress during a very large result, but that is probably too timing-dependent to keep.